When a message is larger than about 2 GiB, the write progress shows as complete long before sending ends, because its total is capped to a 32-bit range. The progress total should be the message's actual size, so that progress for very large messages stays accurate through the whole send.

Today WriteMessageText opens a WorkScope whose total comes from ProgressTotal, which clamps the uint64_t size to INT32_MAX. Past that point the counter passes the total while bytes are still going out, so the bar reads full early. The header comment states this clamp too. I drop ProgressTotal and have WorkScope take an int64_t total, which it passes straight to BeginProgress. The component's BeginProgress, and probably the progress counter behind it, must accept a 64-bit total as well. That still needs a look, since a silent narrowing there would bring the same bug back.

The size is unsigned 64-bit, so I still clamp it, now to INT64_MAX, before casting. No real message gets near that, but it keeps a negative total from ever being possible. INT64_MAX comes from cstdint, so that include replaces climits. The comment's "clamped to INT32_MAX" goes away. A test should start a write with a size above INT32_MAX and check that the reported total equals that size exactly. Small sizes should still come through unchanged.